Importing pictures writes many entry rows, but today each row becomes its own undo step, so undoing an import means pressing undo once per entry. An import should undo and redo as one step, and all of its rows should be written together or not at all.

Right now a row-change undo step holds a single RowChange. It calls writeRowState with the expected and new state swapped depending on direction, then stores the row id that comes back. An import records one change per entry, so the stack fills with separate steps. The header that declares writeRowState is the natural place for a function that writes a whole list of changes. That function takes the vector by reference so each change's rowId can follow its row, the same way writeRowState returns it. When undoing it walks newest first, so later changes are undone before the earlier ones they may depend on. It has to run inside one transaction, so a refusal partway through, say because another program changed a row, leaves nothing written. It throws as writeRowState does, so callers keep their handling.

The step then holds a vector, and the grouping in EntryUndo collects changes while the import's work runs. A single edit becomes a vector of one. A test should undo a multi-row import in which one row was changed by another program since. It should check that no row is rewritten and that the ids stay put. A second test should check that redo after a deleted row's id was taken keeps the new id.